A window registered with CS_OWNDC hands out the same DC every time. Today a second CClientDC (or paint/window DC) created while another is alive for that window ends up unusable and cannot draw. Both nested DCs should work on the shared DC, the map should keep resolving the handle to the first object, and no stale map entry should be left behind.

Right now CClientDC, CWindowDC and CPaintDC simply Attach whatever ::GetDC, ::GetWindowDC or ::BeginPaint returns. For a CS_OWNDC window the second call returns the HDC that the outer object already holds. Attach then probably refuses it because the handle is already mapped, so the inner object keeps a null m_hDC and its drawing calls go nowhere. I'll add a protected AttachWindowDC that tries Attach first. If that fails, it sets m_hDC and m_hAttribDC directly, so the inner object draws without taking over the map entry. A matching DetachWindowDC returns the handle so the destructors can still ReleaseDC it. I won't refcount or share the CDC object, because that would change ownership for every caller.

The test creates nested CClientDCs on a CS_OWNDC popup. It checks that the handles match, that FromHandle still gives the outer object, and that a text color set through the inner DC shows through the outer one. After both are gone, a fresh CClientDC must map to itself. That last check depends on Detach on the unmapped inner object leaving the outer's entry alone, and I still need to confirm that in Detach.